When a streamed render fails to save, the file-replacement helper only reports that it failed, never why. The old file stays intact, which is right, but the user gets no hint of the cause. A read-only volume, a folder they may not write to, a full disk or quota, and a name the file system rejects all look the same. I want a failed save to carry the system's own reason and the kind of failure, so the message can tell the user what to do. A full disk must still count as a failure even when the system reports it late.

Today FileReplacement opens a juce::FileOutputStream on the hidden temporary with a 1 << 18 buffer. Its nested Stream forwards writes, ORs a `failed` flag and tracks `end` as the furthest position. commit() flushes, checks the stream status and the flag, and compares the temporary's size on disk with `end`. Only then does it call overwriteTargetFileWithTemporary(). Every path ends in a bare false. The JUCE stream swallows errno, and the size check only shows that bytes are missing, not why. So the caller cannot tell EROFS from EACCES from ENOSPC.

I need the errno at the point of failure, so I will write through the system calls myself: open, write, lseek, fsync, close, stat, rename. A header-side type, FileWriteFailure, holds a Kind (none, readOnly, noPermission, diskFull, badName, other) and the strerror text. writeFailureFromError maps errno to it. EACCES and EPERM both mean no permission. ENOSPC, and EDQUOT where it exists, mean a full disk. ENAMETOOLONG, EINVAL and EILSEQ mean a bad name. That function is plain C, so `<cerrno>` moves out of the POSIX-only include block. The write path itself uses fd calls and sits inside the JUCE_LINUX/MAC/BSD guard. The render tool is its only user and builds on those systems, but any Windows build that references FileReplacement still needs a look.

I am keeping the buffering, using a HeapBlock of the same size. A write that would overflow flushes first. A write of bufferSize or more goes straight out, and a smaller one is copied in. `position` moves on every accepted write, and `end` is the maximum of the two. seek() flushes before lseek so buffered bytes land where they belong. writeOut loops on short writes rather than treating them as failures. The next write() then returns the real errno, such as ENOSPC, instead of my guessing one. EINTR retries. A zero-byte result has no errno, so I call it ENOSPC. fail() records only the first failure, so a later close error does not hide the real cause. Stream's destructor flushes, so dropping the stream before commit() still pushes the tail out.

In commit() I flush, then fsync before anything is renamed. Some file systems only report that the disk is full at sync time, and the comment says so. Then I close, because close can also report a deferred error. I keep the size check as a last guard. If `end` is zero, or stat fails, or st_size differs from `end`, I record ENOSPC, since a short file means the disk ran out. Only with no failure recorded do I rename the temporary over the target, and a rename error carries its own errno. After the rename the temporary is gone. Dropping the TemporaryFile should then be harmless, but I should confirm its destructor does not complain. The destructor closes `fd` if commit() never ran.

The header gains the private helpers (fail, failed, writeOut, flushBuffer, seek), the fd, buffer and position members, and a public getFailure(). failed() now derives from failure.kind not being none. The doc comment changes from matching byte counts to every written byte being on disk. The render tool should read getFailure() to build its message. That wiring is probably a separate edit, and I still need to check it.

Tests should check the errno mapping for each kind, and that the reason is strerror's text. A directory without write permission should produce noPermission from the open. A commit with nothing written should fail and leave the target unchanged. A normal write followed by commit should replace the target byte for byte, including after a setPosition back into the file. A write after a failure should return false, and the first failure should stay the one reported.